The upgrade dialog currently does part of the engine's work itself. It holds the HID system, judges from the device's version whether a manual replug is needed, and hands its results (whether an upgrade started or succeeded, the new version read) back to the caller, which writes them into the run record. That splits knowledge of one run across two places. The dialog should only decide when each step happens, and the engine should own how each step is done and what gets recorded. The dialog tests should still build and pass once the dialog no longer needs HID access.

At present CUpgradeDlg takes a WindowSystem and a HidSystem, and it keeps the HID reference. It works out NeedsManualReplug on its own by reading engine->deviceInfo, and it exposes StagesA, StagesB, UpgradeSucceeded, NewVersion and NewVersionRead so that RunUpgradeDialog can fill record.upgradeStarted, record.upgradeSucceeded and record.newVersion after DoModal returns. In ShowResult it releases engine->sleepLock directly. So the dialog is doing engine work, and the verdict is put together by the caller after the dialog has closed.

I'm moving that work to the engine. The dialog tells the engine about each stage as it happens: BeginUpgrade when StartUpgrade begins, AwaitRestart when the watch timer enters the wait, ConcludeUpgrade(success) in ShowResult, and RecordFailure when no worker thread can be started. NeedsManualReplug becomes a one-line forward to the engine, and it still returns false when there is no engine. With that in place the dialog no longer needs HidSystem, so the constructor takes only the WindowSystem and becomes explicit. The HidSystem and DeviceLink includes go, as do IsVersionRaised and the QueryOutcome enum, and RunUpgradeDialog stops copying results into the record. Keeping the HID parameter and leaving it unused would mislead readers about what the dialog touches.

In this test file every CUpgradeDlg and the NoWorkerDlg subclass must be built with windows only. NoWorkerDlg's own constructor probably needs the same change, and the fixture's hid member may become unused, which is worth a look. The existing expectations should still hold. Each dialog should still return 3 from the action button and 0 from close. A dialog with no link should end with zero stages. The worker-start failure should still show the failed result. The replug table should still decide cases 1.3.7+ and 1.4.7+ as before, now through the engine's NeedsManualReplug.